The host feature tests still pass a bare integer 0 as the command argument when toggling the review entry through Execute. Now that review commands have a named kind, the tests should ask for the toggle by name. That keeps them readable and correct as the command set grows.

In the review test, the installed feature is driven by checking the first action and calling Installed->Execute with a literal 0. Checking the entry should show the list with one row and a result line mentioning "4 cards". Unchecking it and executing again should hide the list. The literal 0 only worked because it probably matched the first value of an untyped command code. Execute now takes a TReviewCommand, so a bare integer fails to compile. I pass TReviewCommand::Toggle in both places instead of casting, so the intent is explicit.

The checked state of the action still decides whether the list shows or hides. The test should keep asserting both directions: visible with the row and result text after checking, and hidden after unchecking. Other fixtures are moving the languages feature out of the ui namespace into the table headers, and I still need to check that their includes and names line up.